The sign-in callback server needs stronger tests. Today it appears to serve one connection at a time, so idle local peers can hold it up. It also drops a callback that has fully arrived when the deadline passes. Serving is meant to become concurrent and bounded, and arrived callbacks are to be answered at the deadline. The test helpers cannot check either behaviour yet, so they need to be able to.

Right now the raw test client can send, shut down its send side and read_all. read_all collects everything until the peer ends or resets the stream, or 10 s pass. On the server side, wait_until_server_read polls receive_queue until the server's unread queue is 0. The new tests ask questions these helpers cannot answer. The first is whether a peer was dropped without getting any bytes: with 64 idle connections, the oldest 32 should be closed and the newest 32 still held. I plan to do one recv of a single byte and treat a return of 0, or ECONNRESET, as "closed without answer". Any byte that arrives means an answer came, so that returns false. The second question is whether a connection is still open with nothing on it, and it must not block or consume data. For that I use a non-blocking peek, where EAGAIN/EWOULDBLOCK means open and silent. Both checks read errno, so the file needs <cerrno>.

The deadline test sets the deadline to 0 s. It needs the callback head to have arrived in the backlog before serving starts, whether or not the connection has been accepted. So I will generalise the poll to wait for an exact unread byte count. Equality matters here, because a partial head must not count as arrived. wait_until_server_read then becomes the same poll with a count of 0, so its behaviour stays as it is.